When a write's read-back gets answers but none that can only be the read-back's reply, the write still counts as confirmed, differing, or unanswered. The tab must show a separate "written, not confirmed" state, so that an ambiguous read-back is never reported as a confirmed write.

Today StateOf maps each devlink::WriteResult onto a ShownState. Confirmed, DiffersAfterWrite and NoAnswer each have their own case, and everything else falls to the default, NotWritten. ShownStateName gives the label for each state. On the link side, the writer is gaining a NotConfirmed result for a read-back whose answers are ambiguous. In this file that result would land on the default branch and display as "not written", which is wrong: the SET did go out, and only the confirmation is missing.

So I am adding a NotConfirmed value to ShownState in the header, a case in StateOf that maps the new result to it, and a ShownStateName entry "written, not confirmed". I am keeping it apart from NoAnswer because answers did arrive. The link-side test pins down which results appear. A display test should probably check the new mapping and its label.